The layout dump in the diagnostic log begins at the panel content object itself, so its first line after the panel header is the content's own class rather than the view that actually lays everything out. The dump should start from that inner view, so the log reads cleanly.

Today `layoutDump` returns nothing without a menu bar. Otherwise it writes the panel header and then calls `dumpTree(content_, 0, out)`, so the tree is rooted at `content_`. That object is probably the `PanelViewController`. The first line under the header names it, and every real row sits one level deeper than it needs to. What I want instead is to root the dump at the content's first child view, which holds all the others.

I'll walk `content_->children()` and take the first child that casts to a `QWidget` and is not a window. That cast skips layouts and other plain objects, and the window check skips dialogs or pop-ups parented to the content. I won't look the view up by a new member or object name, so the dump doesn't depend on one. If no such view exists, I return an empty string rather than a header with nothing under it.

The test should pin down three things. The line right after the `--- panel` header should match `QWidget  WxH at 0,0`. No line should start with `PanelViewController`. The existing Card and ValueSlider counts should still hold.